The test suite has grown heavier than it is worth, and several tests repeat coverage or check details nobody relies on. The line-splitting test for the server-sent event reader is the clearest case: it re-runs the whole stream for every single cut position and for many pairs of cuts. I want a leaner, quicker suite that keeps the tests that guard real behaviour, such as the reader's line-length limit, and drops the ones that don't.

Today this file holds two helpers in an anonymous namespace. `drain` pulls `nextLine()` until it comes back empty. `splitInPieces` feeds a stream to a fresh `ServerSentEventReader` in slices cut at given offsets, drains after each slice, then calls `finish()` and drains again. `givesTheSameLinesWhereverTheReadsAreCut` decodes a stream that mixes CRLF, bare CR and LF endings and ends in an unterminated line. It then repeats the run for every single cut and for pairs of cuts, with the second cut stepping by 3. That is many reader runs for one property. It is the same kind of exhaustive check I'm cutting elsewhere: the stream-event shape test, the encode/decode round trip, the byte-for-byte upload body, and the two transport tests that I'm folding into one table.

I'll remove the test together with both helpers and the now-unused `QStringList` include. `refusesALineLongerThanItsLimit` stays as it is. I accept losing direct coverage of a CR at the end of one read followed by an LF at the start of the next. The streaming path probably still gets that input through the gateway tests, but that needs a look before I rely on it. In the other files, the TLS row of the transport table builds its URL from `baseURL()`, so `TestServer::port()` loses its only use and can go. After that, the remaining suite must still build and pass with no helper left dangling.